The engine keeps its own copy of the object image layout: header size, where the track offset and length tables sit, the flags, version and length fields, the magic, the newest version and the object buffer size. The compiler defines the same layout for writing images, so there are two sources of truth that can drift without warning. I want the engine, its tests and the shell to read the single layout the compiler defines, with no change in loading behaviour.

Today the engine's header declares its own constants: kImageTrackOffsetsAt, kImageTrackLengthsAt, kImageLegacyLengthAt, kImageFlagsAt, kImageVersionAt, kImageLengthAt, kNewestImageVersion and kEngineImageCapacity. The loader also keeps a private magic and its own little-endian readers. This test helper uses those names. BuildImage fills the offset and length tables and the flags, version and length fields. SetTrackLength patches one length entry. LoadFresh copies an image into a zeroed buffer the size of the shell's object buffer. I plan to drop the engine's copies and include the compiler's image header. Then every caller uses that header's names, kTrackOffsetTable, kTrackLengthTable, kFlagsField, kVersionField, kImageLengthField and kObjectBufferSize, and the loader no longer needs its own magic, version limit or readers. I rejected the other way round, where the compiler includes the engine's header, because the compiler writes the format and should own it. Only kImageDataOffset stays in the engine, since it describes how the engine views the data.

The risk is a silent mismatch. I still need to confirm that the compiler's offsets, header size, buffer size and newest version match the values the engine uses now. The tests are that check: they should pass as they are, with only names changed. That covers a wrong magic, the copy stopping at the stated length, a zeroed length field meaning the whole buffer, and offsets far outside the buffer. The shell, the benchmark image builder and the other test helpers need the same renaming.